The ban browser's status line gives the total number of bans as it stood when the window opened. Another program, such as follow or the command line, may merge new bans into the database while the window is open. A search then finds those bans, but the total still shows the old count, so "N bans, M shown" contradicts itself. The total should count every ban each time the list is read again.

Right now `BanTableModel` counts all bans in two places. The constructor counts them, and so does `reload()`, which is called after bans are lifted here. Sorting and searching go through `restart()`, which resets the rows and recounts only `shown_`. When a search runs after another program has merged bans, `shown_` comes from a fresh query while `total_` is stale. That happens because nothing but `reload()` ever refreshes the total. I could add a recount to `sort` and `setSearch` as well, but that would leave three copies of the same call. It is simpler to fold `restart()` into `reload()` and have that one path count `total_` inside the same try block as `shown_`, so a failure reaches `failed` once. The constructor, `sort` and `setSearch` then all call `reload()`. The header comment on `reload()` should say it also covers merges made elsewhere, and the private `restart()` goes away. The cost is one extra full count per keystroke. That is probably fine, because the unsearched count was already run whenever the window opened or bans were lifted.

The test should insert a ban behind the dialog's back and then search. It should check that the status line reads "4 bans, 2 shown", not 3. Afterwards it should delete that row so the later expectation of 3 still holds.